The test helper that computes a reference cksum runs cksum by building a shell command line around the temporary file's path and reading it through popen. The other test helpers are moving off the shell, and this one should follow. It should pass the path as a plain argument and treat a failed run as no checksum.

Right now CksumOf writes the text to a temporary file and builds the string "cksum < " plus the path. It runs that with popen and reads the first number with fscanf. If popen fails the value stays 0. A non-zero exit from cksum is never looked at, and the path goes through shell parsing. The other tests that called popen for cksum, unzip, qstat and the render probe are switching to a common RunProgram helper with RunOptions and ProgramRun, so this helper should use it too instead of keeping its own shell route.

I'll call RunProgram("cksum", {path}) with captureOutput set, then parse the captured output with sscanf. Passing the path as an argument instead of redirecting stdin makes cksum print the file name after the numbers. That is harmless, because %lu reads only the leading checksum. The result should be 0 when the status is non-zero or the parse fails, and the temporary file is still removed on every path. The tests that compare CRCs against this value pin the behaviour down.